The clip's Zoom window can be switched to the kept view with K, but a keyboard user cannot point at any of its enlarged pixels. The main picture already has a keyboard cursor. The Zoom should get one that moves the same way: arrows, Shift for ten, Home and End. Each point should be announced with its coordinates and colour, and in the kept view with what Create Object does to it.

PictureBox::moveKeyboardCursor does all the key work itself. Arrows step by 1, or by 10 with Shift. Home sets x to 0 and End sets it to the last column. Any other key except Return/Enter returns false. On the first key the result is replaced by the top-left of shownDrawing(), and the point is then clamped into the drawing size. The Zoom popup needs exactly this stepping, and copying the switch into PopupForm would let the two drift apart. So I am moving the stepping and clamping into a small shared helper, cursorMovedBy(key, from, size), in keyboard_cursor.h. It returns an optional point, empty for keys it does not handle. PictureBox keeps what is particular to it: Enter leaves the cursor where it is, and the first key only places the cursor at the shown top-left. Because the helper now does the clamping, that first-key point is no longer clamped here. I think shownDrawing() lies inside the drawing, but I should check that.

On the popup side, PopupForm tracks a cursor over the grid of its KeptView's points, or over the picture's pixels when that size is empty. keptViewOf has to supply that area and a fate callback that words each point. Tests pin down the behaviour: the first key only places the cursor at 0,0; single and Shift steps; End reaching x 39 on a 40-wide clip; Home; no movement past the edges; and the cursor surviving a switch into the kept view.